The video processors reach straight into the transform and the output pin, for example to read the pin's stream category for their system transforms. That ties the processing code to the pin and transform classes. The processors should depend only on a narrow host and pin interface. They should still get the same stream category as before.

Today HandWrapperDevice takes a COutPin and calls pin->GetGUID(MF_DEVICESTREAM_STREAM_CATEGORY, ...) itself. It also takes a CZdDMFT, and the helpers beside it read the subscriber word and face state directly, the face state under g_RoiStateLock. To cut that dependency, COutPin implements the processor-side pin interface, IProcessorPin, from processing/processorhost.h. GetVideoProcessor becomes an override, and I add GetStreamCategory, which wraps the same GetGUID call on MF_DEVICESTREAM_STREAM_CATEGORY. Keeping the attribute key inside the pin means processors never need to know how the pin stores it. The behaviour of the call is unchanged, including a failed HRESULT when the attribute is missing, and the caller still checks for a null pin. formatcodes.h moves to runtime/, so the include path here has to follow it.

The pin header also has to declare the override. Whatever calls GetVideoProcessor through IProcessorPin probably still needs a look. A test should pin down that a pin with a category set reports it through the interface, and that a pin without one returns a failure so the wrapper keeps GUID_NULL.